Several application-wide event filters (help keys, the focus key guard, the window text fitter) each repeat the same install-on-construction and remove-on-destruction boilerplate against qApp. That duplication is easy to get wrong in the next filter. Each filter should keep working as it does, with the registration handled once.

Today HelpKeys, FocusKeyGuard and WindowTextFitter each derive from QObject. Each has a constructor that calls qApp->installEventFilter(this) when qApp exists, and a destructor that calls removeEventFilter. Apart from FocusKeyGuard's m_map and m_frame, only their eventFilter overrides differ. I will move that pairing into a shared base, ApplicationFilter, in gui/controls. Each of these classes then derives from it and drops its own destructor. HelpKeys and WindowTextFitter keep only an inline constructor that forwards the parent. FocusKeyGuard keeps its out-of-line constructor for m_map and m_frame. I prefer a base class to a helper function because the destructor half is what tends to get forgotten.

The null-qApp guard has to move into the base unchanged so filters built before the application still behave. Removal must happen in the base destructor, and that is fine because removeEventFilter only needs the object pointer. A test should check that constructing a filter makes it receive application events and that destroying it stops them. In the text fitter I am also folding the duplicated free-key-letter search into TakeFreeKeyLetter. As a result the Cancel button now prefers word starts and ASCII letters or digits, as field labels do.